On X11, the window's size that the engine reports can fall out of step with the window the display server actually made, for example right after a resize or when the window manager refuses a size. The framebuffer size, client rect and window rect should match the real window on the display, not SDL's last cached idea of it. Otherwise rendering and layout end up at stale dimensions.

Today ReadWindowSize asks EGL for the current draw surface's width and height. Only when there is no context, no surface, or the query fails does it fall back to SDL_GL_GetDrawableSize. Elsewhere, PlatformGetClientRect and PlatformGetWindowRect use SDL_GetWindowSize. Both SDL calls report what SDL last heard from the window system. On X11 that can lag behind, or differ from, the window the server really has. I want one helper that, on an X11 build with an X11 window, asks the server through XGetWindowAttributes using the handle from SDL_GetWindowWMInfo. It falls back to SDL_GL_GetDrawableSize otherwise, and gives 0x0 for a null window.

The EGL path stays first in ReadWindowSize. The offscreen driver keeps its first-size surface, and that is what should be drawn to. Only the fallback changes. The rects use the same helper, so client rect, window rect and framebuffer agree. One difference is that the rects now get drawable-style pixel sizes rather than window points. That is probably fine on X11 but deserves a look on high-DPI backends. The header for the rects also has to declare the helper. A test should resize an X11 window and check that the client rect and the framebuffer size match the server's geometry. It should also check that a null window yields zero size.